Parts of the C++ sources, including this class header, do not match the project's current formatting style. Running the formatter rewrites them, for example a long `applyWorkspaceInfo` declaration. The tree should already be formatted, so formatter runs leave it untouched and real changes stay easy to review.

In this header, the `applyWorkspaceInfo` declaration takes a `cloud::WorkspaceInfo` reference and a `deviceToken` defaulting to an empty `QString`, all on one line. That line is longer than the formatter now allows. The other files show the same style shifts. Short function bodies move off their signature line, template heads go on their own line, and loop bodies drop below the `while`. Long argument lists break and align under the opening parenthesis. One expression in another file gets broken at a different point. So this is probably a formatter configuration update, not a fixed width I should enforce by hand. I will run the formatter over the affected files instead of wrapping lines myself, so the output matches exactly what it produces.

Nothing about behaviour changes. The parameter order, the reference passing and the default argument stay the same. The comment above about g++ 12 and coroutine frames stays as it is. There is no functional test to write. The useful check is that the build still compiles and that a second formatter run reports no further changes.